When the KWin test session is started with MORVIK_KWIN_SCALE set, the scaled virtual output is not described the way KWin itself keeps output settings, so the session's screen is not reliably the scaled one the tests expect. The drag tests for KWin then treat the X root as the logical screen, and their pointer positions are wrong. A scaled KWin session should come up with a known logical screen and a mode that matches that screen times the scale, so the drag tests can run correctly.

Right now KWinSession::Start launches a virtual KWin with a hard-coded width of "1280" and height of "1024". When MORVIK_KWIN_SCALE is set, it also passes that value through as --scale. Nothing writes output settings into the session's config directory. The tests also have no named logical size for a KWin session. The drag test's ToHand only asks GNOME for its monitor geometry and returns the point unchanged for any other shell. So under a scaled KWin, the X root of Xwayland (larger by the scale) is treated as logical coordinates.

I plan to make the screen size into constants, kScreenWidth and kScreenHeight, which both the argv and the tests can use. Besides --scale, I will write kwinoutputconfig.json into dir_/config. It will describe Virtual-0 with a mode equal to the logical size times the scale, rounded with std::lround, plus the same scale and a single enabled setup at origin 0,0. I expect this pins down the mode KWin would otherwise choose, so it and the tests agree. The other option, having the test query KWin over scripting like GNOME's probe, seems heavier. The session already knows the numbers.

The scale string goes through strtod. Garbage parses as 0, and a negative value or NaN would produce a bad mode, so I throw unless the value is strictly greater than 0. In the drag test, Map() will build the TXwaylandMap for KWin from these constants. Points then go X→logical or logical→X depending on whether the hand is XTest. A test should check, under a scale such as 2 on KWin, that the computed screen size matches the logical constants and that drags land where the frames are.